The CLI forgets every folder it lists during a search. Each new search has to walk the network again, even for names it has already seen. Users want searches to be recorded in a persistent index of names, so later searches can answer offline. They also want a command that fills a location into the index or clears it from the index.

Today the Command enum stops at Copy. Invocation has search fields like pattern and searchFormat, but nothing that says where an index lives or whether to use it. The parser and main dispatch probably only know discover, tree, search, copy, help and version. To let search record names and answer from them, and to add an index command, Invocation has to carry that intent. I'm adding Command::Index and four fields: indexFile (empty means the user's default path), fromIndex, noIndex and clearIndex.

I'm keeping these as plain fields on the shared Invocation rather than in a per-command struct. That matches how pattern and searchFormat already sit as plain fields on the shared Invocation. Edge cases to handle: fromIndex and noIndex must reject each other, and "index" needs a location unless clearIndex is set. Tests should pin down both of these parser rules, that indexFile defaults to empty, and that "index" is recognised as a command word.